When kelo-host runs a filter, the jobs it starts can keep its stdin and stdout pipes open. Whoever waits on the other end of those pipes then never sees them close. Jobs never use these streams and should let them go. Separately, a stop that cannot wait can arrive before any frame is written. It should find the output's temporary file where it expects it, not half made.

The job child already ignores SIGINT and SIGTERM, because the parent decides when a run ends. It still inherits the parent's standard streams, though, and those may be kelo-host's pipes. As long as any job holds the write end of stdout, or keeps stdin open, the process on the far side waits forever. I want each job to point stdin at /dev/null, opened read-only, and stdout at its stderr, so diagnostics are kept without holding the pipe. Closing stdin outright is worse: the descriptor would be reused by the next open and confuse code that assumes fd 0 is input. If opening /dev/null fails, I leave stdin alone and only move stdout. I close the opened descriptor only when it isn't fd 0 itself.

Both writer threads, the one in RunJobs and the one in the single-filter pipeline, call YieldToThePlugin before writing anything. If a hard stop comes during that window, the sink's temporary file may not exist yet or may be incomplete. I'll move the yield so it happens just after the first sink.Write, guarded by framesWritten being zero, and apply the same change in both loops. Tests should check two things. A job's stdin reads EOF and its stdout output goes to stderr, so a parent reading the pipe sees EOF once the host exits. And the yield happens exactly once, only after the first frame has been written.